GStreamer's readying thread is started before the GUI toolkit initializes. GDK's startup and GStreamer's startup can then run at the same time, and both register GLib value conversions in a table that has no lock. This can corrupt that table or crash the app at launch. Startup should never let the two overlap.

Today WinMain sets the DLL directory and GST_PLUGIN_PATH, then calls streaming::ReadyGstreamer() right away. That call starts GStreamer on its own thread, so the registry rebuild, which can take seconds, stays off the message thread. Only after that do DeleteOldLogs, SDL_GetTicks and Application->Initialize() run. As I understand it, Initialize brings up the toolkit, which starts GDK, and GDK registers GLib value transforms. GStreamer's start registers them too, and GLib's table of them takes no lock. So the two threads can race on it. I could wrap both in a lock, but I control neither library's startup.

The simple fix is to order them. I'll call ReadyGstreamer() right after Application->Initialize() and before the forms are created. The plug-in path is still set by then, so GStreamer still finds its plug-ins, and the rebuild still runs off the message thread. Before making the move, I need to check that Initialize runs no GStreamer code of its own. I also need to confirm that nothing before CreateForm waits on the readying, because the wait function starts the readying itself if nobody has. The header comment should state this new precondition. A test is hard to make deterministic. At most, a startup check could assert that GDK is initialized before GStreamer's thread starts.